When the user types into the register's filter boxes, the filter in force is replaced on every change, and each change costs as much as setting a brand-new filter. Usually only the values differ, so the register should keep up better while typing. Whatever gets faster, the result must not drift. A changed filter must show exactly the rows that the same text shows when applied afresh. A text that does not parse must leave the current filter in force. The current row should stay current while it still qualifies. A filter kept across a reopen must compare by the new table's field types.

Today setting a filter text on a dataset probably takes the full path every time: tokenize, parse, bind to the fields, rebuild the visible rows. The register's boxes produce texts like "((Aut='ABC1')) AND ((fase=\"04\"))" whose structure hardly changes between keystrokes; mostly a quoted value does. The tokenizer also copies more than it needs to. It builds a QString for every identifier and then upper-cases it just to spot AND/OR/NOT/IS/NULL, and it grows literals one character at a time. I mean to make field names and keywords views into the filter text, compared case-insensitively in place. Literals will be taken up to the next quote in one piece, with a doubled quote standing for one quote and scanning going on. I also want to reuse the parsed form of a filter when a new text has the same form and differs only in its values.

The reuse is where the risk lies, so before anything else I want a contract test. It applies a sequence of texts to one filtered dataset. After each step it compares the visible keys with a second dataset that gets the same text from scratch, with filtering switched off and back on. The steps have to probe every way two texts can look alike without being alike. There are value-only changes, a literal with a doubled quote ('1''5'), and an empty literal. There is a field name in other case (AUT), an OR whose two values become equal, and text literals against number literals on tnr. There are IS NULL against IS NOT NULL, an empty filter, and a plain one at the end. Any of these that wrongly reuses an old form, or wrongly keeps old values, shows up as a mismatch at that step, and SCOPED_TRACE names the step.

Then come the side behaviours a shortcut could easily lose. A malformed text of the same shape ("aut='ABC1") must still throw EFilterError, and the old filter and its five rows must stay in force. It must not leave a half-updated form behind. The current row must survive a change that still shows it. Moving to a filter that still includes XYZ2/199 should keep that row, at RecNo 6. A filter that drops it falls back to the first row, an ABC1 one.

Very long texts are a separate case. A chain of two thousand ORs is something I do not want to keep a reusable form for, so such texts are parsed anew each time. The test only demands correct results there, XYZ2's three rows and then QQQ3's one. That leaves the cut-off free to change.

The second test covers the trap with a form kept across Close/Open on another table. pdate is a date field in teknrs but a text field in tekwijz. If the bound comparison were kept from the first open, '15-03-2024' would be compared as a date against text, or the other way round. I set one drawing's pdate through the dataset and two revision pdates through SQL, one in each spelling. Then I open teknrs, tekwijz and teknrs again with the filter kept, and change values in between. Each open must match by the new field's type: ABC1/100 as a date, XYZ2/101/A and then ABC1/100/A as text.

I should check how the current row is restored after a filter change, and whether EFilterError is raised before any state is touched. Whatever caches the form has to be dropped when the dataset closes or its fields change.